The log tests only exercise logging from a single thread. Nothing checks what happens when several threads log at once while the log file rotates. We want coverage showing that under concurrent logging with rotation, every line reaches standard output and the log files whole, exactly once, and not interleaved with other lines. Rotated backups should already be compressed by the time the process exits. This matters because the logger is used from many threads in real code. A torn, lost or doubled line, or a backup left uncompressed at exit, would otherwise go unnoticed.

The existing death tests in this file redirect the outputs into a temporary directory and call Init with a path and a size limit. They then log a few lines and compare standard output against the file. All of them run on one thread, and none pushes the file past its limit, so rotation and compression are untested from the logger's side. The rotating file tests cover rotation directly, and they hold their own gzip reader, a small Gunzip helper built on zlib.

I will add a death test that starts four threads, each logging 200 numbered lines, with a 48 KiB limit. That limit is small enough to force a few rotations but, I expect, not so many that a backup gets dropped. Dropping one would make the line count in the files impossible to check. The child ends with std::exit(0), so normal exit handling runs. That is the point where backups should have finished compressing. Fatal skips exit handlers, so its comment should say plainly that buffered streams are still flushed but no exit handler or destructor runs.

For checking, each line must fully match a regex with the time, level, message, source and source_func fields. The thread and line numbers are pulled out into a multiset. Using a multiset rather than a set catches duplicates as well as losses. A line that fails the match is inserted as its raw text, so it shows up in the mismatch instead of being silently skipped. Any directory entry other than "log" must have a .gz extension. It is gunzipped and concatenated with the live file, and the combined multiset must equal the expected one for stdout and for the files alike. I also require at least one backup, so the test can't pass without rotating.

To reuse the gzip reader, I move Gunzip into the shared test helper header, renamed from temp_dir.h to test_files.h. It needs zlib included there. The rotating file test then drops its local copy and its zlib include and uses testing::Gunzip. Both tests switch to the new header name, and the build target for the log test probably needs zlib linked too.